Restoring plugin state from a host block is fragile. Before reading the block, we try to predict how the framework's XML reader will handle it, and those predictions have gaps. Some malformed text makes the reader loop forever, deep nesting drives it deep into recursion, and text that is not valid UTF-8 can make it read past the end. I want the document read with a strict, well-formed XML reader whose limits are stated plainly: no document type declarations, at most 16 levels of nesting, at most 1 MiB of text. Padding after the root must stay accepted, and anything else must restore nothing.

Today `readDocument` checks only that the pointer is non-null and the size exceeds 8 bytes, then reads the stored length. If that length is positive, it runs a chain of guards over the text. The text must be valid UTF-8. `NestingScan` walks the text the way the framework parser would and refuses anything deeper than `maxStateNesting`. `hasMalformedEntity` refuses any '&' that does not begin a short name or number ending in ';'. `hasProcessingInstructionAfterStart` refuses any "<?" after the opening one. Only after all of that does it hand the block to `juce::AudioProcessor::getXmlFromBinary`. If the stored length is zero or negative, none of these guards run.

The root problem is that each guard exists only because the framework parser has a particular flaw: it loops on an unknown entity, it ping-pongs between a processing instruction and text, it recurses on nesting, and it trusts UTF-8 lead bytes. The guards are only correct if `NestingScan` matches that parser character for character, and every new quirk we find means another special case. Patching the scan again would keep that arrangement. I would rather stop using that parser for untrusted bytes altogether and use expat, which is a well-formed XML reader with no recursion of its own. The build has to provide and link expat, which I still need to check.

With expat, `readDocument` first checks the block's magic word. It then takes the shorter of the stored length and the bytes actually present, and refuses a non-positive result, anything over `maxDocumentBytes` (1 MiB), and text whose first two bytes hold a zero byte or a UTF-16 byte-order mark. Expat would switch to UTF-16 on those bytes even when told the text is UTF-8, and our text is always UTF-8. The parser is created as UTF-8 and owned by a unique_ptr that calls `XML_ParserFree`. A small builder class turns the start and end events into `juce::XmlElement`s. It stops the parser in four cases: when a doctype starts, when an element starts while the open stack already holds 16, when `XML_GetSpecifiedAttributeCount` exceeds twice `maxAttributesPerElement` (the count covers both names and values), and when the root closes. Stopping at the root means trailing padding from a host is ignored. Since expat is C, both handlers catch everything so that no exception unwinds through it. Character data is not kept. The depth bound still matters because later code walks the tree recursively.

Children are collected per open element and prepended in reverse when the element closes. Appending walks the child list each time, so a wide element would cost quadratic time. Document order is still preserved. If the document is refused or ends early, `root` stays null, so `parse` returns nullptr.

`withBoundedExponent` is still needed: the framework's number reader reads every range and value, and a long run of exponent digits still overflows its int. I only reword its comment. I also split `restore` so there is an overload taking an already-read document, and update the header comments to state the new refusal rules.

Tests should cover the following. Our own saved block must round-trip, including child order and attribute values. A block with the wrong magic must be refused, and so must a zero or negative stored length. A document over 1 MiB must be refused, as must text starting with a UTF-16 BOM or containing a zero byte in its first two bytes. A doctype declaration must be refused, and so must nesting 17 levels deep while 16 levels is accepted. An element with too many attributes must be refused. A root followed by trailing junk must be accepted. The inputs that used to hang the old parser, a bare '&' and a processing instruction followed by text inside an element, must return quickly with nullptr or a correct tree. A truncated document must return nullptr.